Two kinds of save failure are still told badly. When a Thai text column is given a character it cannot hold, such as an emoji, the nurse should get the Thai sentence naming the column and the character. This has only been checked with Thai letters around the character. It should also hold when the character comes first, or is followed by plain Latin letters, a quote or a backslash. Second, when the server ends a save with a deadlock, the save should quietly begin again a few times. If it still fails, the user is told in Thai that nothing was stored and the typed rows are kept.

Today the test for an unstorable character saves one value, "ก😀ข", and expects the Thai failure text naming column doctor and the character "😀". That only covers the case where the server's quoted bytes are all non-ASCII. When the server quotes the offending part of the value, it writes the bytes it escapes as \xHH, but plain Latin characters as they are. The code that reads the character back out of the server's text therefore has to cope with a mix. Where the value has ASCII after the emoji, the reader probably gets a wrong character or none, and falls back to the server's own words. I want the Thai sentence to be the same whatever follows the character.

So I turn the test into a loop over values that push on that mix. These are "ab😀c", "ok 😀 ok" and "😀 ok", the emoji at the very start, and "a😀\" ending in a backslash. The hardest is "😀'\x4": it holds a single quote, which could end the quoted part early, and a literal backslash, x and digit, which look like the start of an escape but are not a full byte. Each case must give exactly the same Thai text with "😀". It must also leave one change pending and nothing in pp_special. I add SCOPED_TRACE so a failure names the value. I build a fresh dataset for each value, so rows pending from one try do not carry into the next.

The deadlock side follows from what the server does on error 1213: it rolls back the whole transaction, not just the statement that failed. Retrying only the last statement would be wrong, because everything before it is gone. The only sound retry is to run the whole save body again from the start. That means the save has to be written as a body that can be run more than once, and it needs a runner that owns the loop. It begins a transaction, runs the body, and begins again on a deadlock up to a fixed number of tries. The nurse should not see the retries at all, so no prompt is shown between them.

After the last try, the message has to say what the deadlock means for the nurse. This save was cancelled because another computer was saving the same data, nothing of it was stored, and the typed rows are still there to save again. The server's text follows on its own line. Separately, the general server-error table gets a Thai sentence for 1213, with the server's words kept in brackets after it. That way a deadlock met outside a save is also told in Thai.

Other places change with this. The save-all and record-page code lock the visit row first, so two computers take the same lock in the same order. The existing callers that write saves probably need moving onto the runner so they get the retry. Any check that reads stored rows must sit inside the body, so it is run again on each try against what the server now holds.

The new test should pin down three things. First, a body that deadlocks on every try but the last succeeds, and runs exactly the try limit. Second, a body that always deadlocks throws the save-interrupted error with the exact Thai text plus the server message, also after exactly the limit. Third, no prompt is shown along the way, and the connection is no longer in a transaction afterwards. I simulate the deadlock with a signal statement carrying sqlstate 40001 and errno 1213, so the test needs no second connection.